When a log is imported in parts, whether as the next file of a split log or as the new tail of a log read from --offset, a visitor's session that was still running at the end of the earlier import is not picked up again. The requests that continue it end up in a separate session instead, so the stored data differs from what one import of the whole log would give. I want a way to tell the import command that the file continues the stored data, so that such open sessions are completed in place. The summary line should also report how many sessions were completed.

Today the import command parses --offset and --from-last-header, rejects unknown options, and calls RunImport with the path, the offset and the progress reporter. The summary line reports lines read, lines rejected, sessions stored and sessions already stored. Each import builds its sessions from an empty list, so a session cut off at the end of the previous import knows nothing about the requests that follow it in the next file or the next part of the file. On the driver side, RunImport is getting an ImportOptions overload. With continueStored set, it seeds the SessionList from the open stored sessions before the first line and reports how many stored sessions were completed in sessionsCompleted.

The user has to choose this, not the code. Seeding is correct only when the new lines really follow the stored ones. If the input overlaps the stored data, as it does with --from-last-header re-reading a W3C block, the same requests would join the seeded sessions a second time. So I am adding a --continue flag that sets options.continueStored. I am also adding a usage error when it is combined with --from-last-header, with a message explaining that one reads on after the stored data while the other reads stored lines again. Combining it with --offset is fine, and that is the main use. Since the path may be "-", a stdin stream can also continue. I will place the new check beside the existing offset/header conflict check, after the test for a missing path.

The call site has to change. The overload that takes options also needs the copies, so I will pass CopyImportCopies() explicitly. I still need to check that the short overload derives its copies the same way, so behaviour without --continue stays identical. The help text gets a paragraph describing --continue. The output prints "N sessions completed, " only when the count is nonzero. That keeps existing output unchanged in the common case and in anything that parses it. A plain re-import of a grown log from its start can also complete sessions, so the extra field may appear even without the flag. That is intended.

Tests should pin down three things. Importing a log cut at several points, in two parts, must leave exactly the stored content of one whole import. That covers a grown log imported again, the tail read from the offset with continuing set, and a second file with continuing set. Importing the same data a third time must complete nothing. On the command side, combining --continue with --from-last-header must be rejected.